Sampling the lower layer is slower than it needs to be. Every lower sum gathers weights from scattered cells one at a time, even though with states of 0 and 1 each sum is just the weights of the upper neurons that are on, in ascending upper index. When the connection keeps a copy of its weights arranged by column, those sums could be built by adding whole columns with the vector kernels the processor supports. The results must stay bit for bit the same as today, under every kernel set. Learning must also keep that copy in step with the cells.

The header declares one vector kernel today, Accumulate_Columns. It adds row-scaled terms across a row of cells, in a plain, an SSE2 and an AVX2 version. Every other kernel takes scattered cells one at a time as shared scalar code. Sample_Down follows weights[l] for each lower neuron, so the memory access is scattered. A copy of the weights by column would let me sum the columns of the on upper neurons in memory order. Nothing here adds contiguous columns into a sum vector under a kernel set, and nothing updates that copy when learning changes weights.

I plan to add Add_Columns beside Accumulate_Columns, with the same Kernel_Set dispatch and _Plain, _SSE2 and _AVX2 variants. I am not reusing Accumulate_Columns with a weight of 1. It works on Row_Term, not on bare column pointers, and multiplying by 1 is pointless here. I am also not fusing adds. The contract is sums[l] = (((sums[l] + columns[0][l]) + columns[1][l]) + ...), added in the order given. Each lane adds the same values in the same order as the scalar code, so the vector and plain versions agree bit for bit. Taking four columns per pass and reading each in memory order keeps that order while cutting loads and stores of sums. The tail past the covered width falls back to scalar adds in the same order. When SSE2 or AVX2 are not compiled in, their entry points forward to the plain version, matching how Accumulate_Columns is handled.

Learning must keep the copy identical to the cells. I will add Update_Column_Positive and Update_Column_Negative. They apply the same per-weight update to the listed entries of one column. Because the copy equals the cells bit for bit, updating each where it lies yields the same new weights. These return nothing, unlike Update_Listed_*. The non-finite check is already made on the cells, so repeating it on the copy adds nothing.

In the layer code, Sample_Down splits into a by-columns path and a by-rows path. Rows flagged as possibly non-finite, and every row when some state is neither 0 nor 1, still get full row sums. Edge cases to cover are zero columns (sums left as zeroed), a length below the vector width, and a column count not divisible by four. A test should run Add_Columns under each available set and compare the results bit for bit with a scalar reference. It should also check that Sample_Down by columns matches the row path after several learning steps.